The tray tip in the Qt window code is truncated by its own hand-written logic that avoids splitting a surrogate pair. Other code probably needs the same truncation. The tip should be cut by a shared UTF-16 helper so the rule lives in one place and behaves the same wherever it is used.

Today `Tip` takes the first `kTipLength` (127) code units of the tip. If that actually shortened the string and the last kept unit is a high surrogate (0xD800–0xDBFF), it drops that unit before converting with `ToQString`. The logic is correct, but it is a private copy of a UTF-16 truncation rule. I'd rather call a single helper in the utf8 platform module, `utf8::CutUtf16(tip, kTipLength)`, than keep a copy here and maybe write others elsewhere. That means including "platform/utf8/utf8.h", and `Tip` shrinks to one line.

I still need to confirm that `CutUtf16` exists with the same meaning, or add it. It must never leave a lone high surrogate at the end. It must return input of 127 units or less unchanged, and the empty string too. A test should cover a pair straddling the limit, a pair ending exactly at the limit, and inputs shorter than the limit.